The serial communication tests check two ways of closing in two separate tests. One closes while the reader waits for input. The other closes from inside the chunk handler while a chunk is still held. Both need a fresh fixture with a pty and a thread-count baseline, and they assert almost the same things, so the second one mostly repeats setup. I want a single test that covers both close paths one after the other. Every existing assertion should still be checked, and the reader thread must still end in both cases.

Right now the first test opens the connection and receives "hello" with its terminating zero. It checks the traced chunks and closes while the reader is waiting. Then it expects the thread count to settle back at `baseThreads` and `sink.linesLost` to stay at zero. `CloseFromInsideTheChunkHandlerEndsTheReader` opens again in its own fixture and writes "x". It takes the chunk with `sink.NextChunk`, closes while that chunk is still unreleased, and expects `IsConnected()` to be false and the thread count to settle. Last, it calls `sink.Release` to show that the handler's final step is harmless after close. That is two fixtures for what is really one close-and-settle check run in two situations.

My plan is to move the second body to the end of the first test, right after the existing trace assertion. The second half reopens with `Open()` on the same `comm` and checks `ThreadCount()` equals `baseThreads + 1` again. That also shows a connection can be reopened after the first close and still start exactly one reader. I'll rename the test to mention the waiting and the held case, and add one sentence to its comment about closing from inside the handler. Then the old standalone test goes away. I'm not adding a helper for "open, close, wait for threads". Only these two cases use that sequence, and spelling it out keeps each assertion's failure message clear.

There is an ordering detail. The trace callback stays installed when I reopen, so the "x" chunk will land in `traced`. The equality check on `traced` has to stay before the reopen, or it would break. The `linesLost` check also stays in the first half. The second half never checked it before, and I'm not adding that check now. The final `sink.Release(comm)` runs after close, so it is the last statement and stays that way.

The merged test should still prove three things. Closing while the reader waits brings the thread count back to the baseline. A reopen adds exactly one thread. Closing while a chunk is held also brings the count back to the baseline, and releasing afterwards causes no trouble. A similar trimming of a `BoxFaultsTest` case is happening in another file, but it doesn't affect this one.